The table view and the outline view each keep their own copy of the logic that holds the top visible row in place while rows change. The two copies already differ slightly. Both views should share one implementation so this behaviour stays the same in each.

Right now both `beginUpdates` implementations do the same thing at the outermost level. If the vertical scroll bar is past its minimum, they record the index at the viewport's top-left as a `QPersistentModelIndex`, along with its vertical offset. `endUpdates` then calls `updateGeometries`, scrolls that index to the top and, in per-pixel mode, subtracts the offset. The table takes the offset from `rowViewportPosition`, while the outline uses `visualRect(top).top()`.

I'll move this into a small helper in the row-updates header with `take` and `restore` methods, using `visualRect` for both views. Because `updateGeometries` is a protected member of the view, `restore` takes it as a callback rather than a subclass hook. When a reload is needed, each view resets the anchor before `reloadData`, so no stale index survives a reset.

Tests should check four things:
- A scrolled view keeps its top row when rows are inserted above it.
- A view at the very top shows the new rows.
- Nested updates anchor only once.
- The reload path skips restoring.